The view base class carries a Windows-style vertical scrolling layer: scroll-request codes, a scroll-info struct with set/get calls, an OnVScroll hook and its own mouse-wheel handling. Every scroll-bar action and wheel notch is translated into those codes and then back into scroll requests by the chart view, with range arithmetic and a slider-position override in between. This is hard to follow and easy to break. The base should only provide the scroll bar beside a WS_VSCROLL view. The chart view should drive that bar directly. Dragging, paging, line steps, top/bottom and wheel scrolling, including fractional touchpad input, must behave as before.

Today CView does a lot of translation. SetScrollInfo turns a platform range into a Qt range using nMax − page + 1 and clamps the page to at least 1. With SIF_DISABLENOSCROLL it enables or disables the bar. It also sets the slider position so that the step Qt is about to apply inside an action is overridden. GetScrollInfo reverses that arithmetic. CView's wheelEvent adds angleDelta into m_nWheelDelta and calls OnVScroll with SB_LINEUP or SB_LINEDOWN three times per 120-unit notch, passing a null scroll bar. CTarmioView::OnVScroll uses that null pointer to tell its own calls apart, ignores SB_THUMBPOSITION and SB_ENDSCROLL, and maps the rest onto lapgraph::ScrollRequest. Only this one view seems to use any of it, so the two-way code mapping buys nothing.

I'll strip CView down to exposing GetVerticalScrollBar(). The SB_*/SIF_* constants, SCROLLINFO, SetScrollInfo, GetScrollInfo, OnVScroll, wheelEvent and the Wheel case in Default() all go, along with m_bSettingScrollInfo and m_nWheelDelta. CTarmioView connects actionTriggered to its own OnScrollBarAction in OnCreate. Its action table keys on QAbstractSlider actions, and SliderMove maps to Track using sliderPosition(). The wheel handling moves into CTarmioView::wheelEvent with the same accumulation and constants, and calls ScrolledTo without a position. I could have kept a thinner version of the hook in the base. But a virtual that exists only to be translated back is exactly the indirection I want gone.

There are edge cases. actionTriggered fires before Qt applies the step, so after ScrollTo the bar may still move by its own single or page step. UpdateScrollInfo probably has to set the slider position itself, and it has to do so under a QSignalBlocker so that it does not re-enter the action handler. The old range conversion also has to be redone in terms of the lapgraph settings. Actions not in the table, such as SliderNoAction, just re-apply m_nScrollPos. When the bar is disabled, the wheel falls through to CView::wheelEvent, which is now plain QWidget behaviour. I still need to check CreateVerticalScrollBar in CView and remove any connection it makes to the deleted private OnScrollBarAction. I also need to search the project for other callers of SetScrollInfo, GetScrollInfo or OnVScroll.

Tests should cover several things. Half-notch wheel deltas should combine into one notch of three lines, with the remainder kept. A negative delta should scroll down. Each bar action should land on the matching request. Dragging should follow the slider position. A line step should move exactly one line, not one line plus Qt's own step. Updating the bar from ScrollTo must not trigger another action.